Once a battle's outcome is decided, a pause can still be asked for: by the pause button, the tutorial, or the window going away. That can open the pause menu over the ending, or leave the director paused under the result screen, where the result's tutorial never comes. Nothing should pause over a battle's end.

Today pauseGameScene always pauses if the scene is not already paused. onPause calls it and then, for campaign, touches the skip item. levelDidComplete only marks the game layer as finishing and plays the finish animation, and the pause and play items stay visible. GameLogicHandler::levelComplete also goes through pauseGameScene to freeze the field for the after-battle picture. So one entry point serves two purposes. A guard on it alone would also block that legitimate stop.

I'll add a flag, m_OutcomeDecided. levelDidComplete sets it and hides the pause and play items. finishBuilding clears it for the next battle. The real work moves into a private pauseNow. pauseGameScene calls it only while the flag is false, and onPause returns early when the flag is set. A new stopForResult sets the flag and calls pauseNow, and levelComplete switches to it. isOutcomeDecided exposes the flag.

A test should ask for a pause through onPause and through IBattleScene::current() on the deciding frame and on later frames. It should then check that the pause menu never shows, the result opens over the after-battle view, and the director is not left paused.